Two kinds of recording are not handled cleanly today. At an absurdly high sample rate, such as 2000000000 Hz, even the shortest period the automatic search looks for is longer than the 4096 points of the analysis. With `--auto` this should fail with status 9 and say what to do instead: take one period with -b and -e and sum samples with -q. A stretch longer than the int32 range (-e at its largest), summed into few points with -q, should also fail with status 9. It should say the stretch will not fit in out.wav, not wrap around. In both cases nothing should be written.

The command-line test already has a table of recordings that must fail: a tone with no whole period, a channel the file lacks, IMA ADPCM, and a cut-short data chunk. Each has its exit status and exact message, and the check that out.wav is absent and x.ka1 is unchanged. The high-rate case fits that table as one more row. It is a two-partial tone scaled to 16-bit at 2000000000 Hz, run with `--auto`. It expects status 9 and a message naming the rate, the 476190-sample (4200 Hz) shortest period and the 4096 points, plus the advice about -b, -e and -q. I add it to the table rather than writing a separate test, so it gets the same checks that nothing is written.

The long stretch needs its own test because the input is unusual. A real 2.2 GB file is too costly, so I build a sparse one. I take an 8-bit mono 44100 Hz header with empty data and write 2200000000 into the data-size field at byte 40, little-endian. Then I resize the file to header plus frames, so the silence takes no disk. Running `--any-wav -e2147483647 -q600000` asks for 2147483648 samples, one past the int32 range. That count is probably where a signed length wraps today.

The test pins the status at 9 and the exact text, "stretch of 2147483648 samples is longer than out.wav can hold (2147483629 samples)". It also checks that out.wav does not exist. The capacity figure comes from whatever the resynthesis writer can hold, so the check in the program needs a look to be sure it reports that same limit. It also has to run before any file is created.